When one session checks several rows of the same trip that differ only in seats (number of adults, cabin) or in a flexible window of days, the push message and the results e-mail list them as identical "Sydney → London, date, time" lines. A member cannot tell which seats, or which days, actually have availability. The announcements should name the seats whenever they are not one adult in any cabin. For a flexible itinerary they should name the days that had seats, or say that none of its days did. A plain single-day, one-adult row should read exactly as it does today.

Today `SessionAlerter` is built from the results view model, the settings, the status line and the alert sender. `flightLine` takes only origin, destination, date and time of day, and `mailRows` reads only the `ResultsViewModel`. So every announced row is made from the trip's first date and time, and nothing else. Two rows that both start Sydney to London on 03/02/2027 in the evening produce the same push line and the same "Flight Sydney TO London On Date 03/02/2027" entry in the mail, whatever their adults, cabin or day window.

The seats and the extra days are already in the itinerary string, as the `;Business;2` and `;Any;1;3` tails. What each day found, though, lives in the `ResultTable`, which records per-row days through `setDays`. The view model alone can give me the seats but not which days had seats. So I give the alerter a `const ResultTable&` beside the view model, and `mailRows` takes the table too. `flightLine` gets an optional seats argument that defaults to empty, so existing callers and the plain row stay unchanged. The appended text reads like "(2 adults, Business)".

For the days, the wording has to stay readable. A single-day row keeps the bare date. A flexible row that had seats lists weekday-prefixed dates and collapses a run of three or more days into "Wed 03/02/2027 to Fri 05/02/2027". A run of two stays as two separate dates, judging by the "Sun 07/02/2027, Mon 08/02/2027" I expect. A flexible row with no seats on any day belongs under Unavailable. There it reads as the first date plus the extra day count and "none of N days", e.g. "03/02/2027 +3, none of 4 days (First)". The seats still follow in parentheses, and "Any" is dropped only when the cabin is Any and the adults are one.

Other pieces have to move along. The reminder caption splits announcements on colons. It must say "On Dates" when the date part holds more than one date, detected by more than two slashes, and it must put a fourth part on a "For …" line of its own. The header comment of `flightLine` should show the seated form. Whatever constructs `SessionAlerter` in the application needs the table passed in, and that probably still needs a look.

In this test file the `Rig` has to hand `table` to the alerter. The new test then builds six Sydney–London rows on 03/02/2027:
- the plain row;
- two Business adults;
- Any with three extra days and seats on the first and third;
- First with three extra days and nothing;
- Any with six extra days in the pattern YYY-YY-;
- nine Business adults on all seven days.

Each row's days are set from a pattern string through a small `checkedDays` support helper. Rows that end up empty are marked not available, and then the session ends with the results mail due.

The test pins the exact push body: five lines, with the First row absent because it had nothing. That covers the plain line unchanged, the seats suffix, a gap list, a run followed by two loose days, and a full run with seats. For the mail, it takes the single email request, decodes its `body` field, and checks the Available block's first three entries and the Unavailable entry for the First row. It prints the mail on failure so a wording drift is easy to read.